The bad-input tests still call the old settings and unattended-backup interfaces. Options are looked up by raw section and key strings, and an unattended run is built from the engine, the settings file, process values and a separate clock. These tests need to follow the session-based unattended runner and the typed setting lookup, so they keep compiling and still prove that malformed settings files and command lines write nothing.

This test file still calls `IsOptionSet(row[1], row[2])` on the settings. It also builds `automation::UnattendedBackup` from `setup.engine()`, `*setup.settings`, `setup.found.values` and a lambda that returns a local `std::tm` set to 2026. The runner now takes only a session and the engine. It reads the time through `session_.Now()` and the "new file each run" option through `IsOn(core::settings::kNewFileEachRun)`. The settings file now answers `IsOn(const Setting&)`, where `Setting` holds two `const char*` fields.

The corpus rows hold arbitrary section and key strings, so for the settings-file test I build a `Setting` in place from `row[1].c_str()` and `row[2].c_str()`. The rows outlive the call, so the pointers are fine. For the unattended test the fixed clock has to reach the runner through the session. I set `setup.now` to a zeroed `std::tm` with the year 2026, which probably feeds `Now()`, and construct the runner from `setup.session()` and `setup.engine()`. The test's purpose does not change: each line outside the grammar must return its expected code, and for every non-zero code the scratch folder must stay empty.